The table-based forms of the database toggle and priority step always find whatever Priowatch is running and make it reload the real Settings.db. That happens even when the caller works on its own table and settings file, as the unit tests do. The caller should decide which monitor, if any, gets told.

Right now NotifyMonitor calls FindPriowatchWindow on its own. It puts up a WaitCursor, sends RefreshMessage with SendMessageTimeoutW bounded by kMonitorReplyLimitMs, and returns the window so the debug line can print it. So AddDeleteTaskFromDataBase and ChangeTaskPriority poke the live monitor even when settingsPath points at a temporary file. That monitor then reloads a Settings.db that has nothing to do with the edit. A test run can also disturb a Priowatch that another test started. I could key this on settingsPath being nullptr, but that ties two separate choices together. Instead, the table forms take an HWND, where nullptr means no monitor. The table-free wrappers pass FindPriowatchWindow(), so the program keeps its behaviour. NotifyMonitor returns early on nullptr, before the wait cursor. The log keeps printing HandleValue(monitor).

Every table-form caller has to change: the header comment and signatures, and each unit test, which passes nullptr. While I'm at the Priowatch program test, I also want it to pin down that the monitor log has lines starting with "Instance: 0x", "WM_CREATE 0x" and "Window: 0x". Each check should match at a line start after CRLF. A failure should name the missing prefix without the CRLF.